The test that checks the window keeps handling its events during a run only uses a fixed site of 3,000 people. That is far smaller than the sites the window must stay responsive on in real use. I want the same test to be runnable against a much larger site, for example 200,000 individuals, chosen through the environment variable VMK_WINDOW_RUN_INDIVIDUALS. The default run should stay quick.

TheWindowHandlesItsEventsWhileARunGoesOn builds 3,000 people in families of 50 and gives them family ids of 1000 + i / 50. A timer started before Start then checks that the progress bar moves and clicks Close, which stops the run after the current line. To try a realistic size I read the count from the VMK_WINDOW_RUN_INDIVIDUALS environment variable with getenv and parse it with atoi, which needs <cstdlib>. If the variable is unset, the count stays 3,000. I chose an environment variable over a second test or a parameterised test because the default suite stays fast and unchanged, and anyone can still run the big case on demand.

atoi returns 0 for text that is not a number and can return a negative value, so I clamp the count to at least 100. That leaves enough rows for the timer to tick and for Close to land while the run is still going. I also move the family-id base to 100000. With the old base, ids would grow from four to five digits partway through only a site of more than 450,000 people. With the new base, ids stay six digits even at 200,000 people, so every row keeps the same shape. The assertions stay the same. The test should still show ticks during the run, a moving progress bar, and a stop after the current line, at any size.